Lower-level code such as the settings lookup, the language switch, the data module and the list picker reaches straight into the main window header to read its connection, settings row, address-book SQL and language fields. That ties every service to the shell window and keeps a global database-type string and setter alive. These pieces should depend only on a small core-level view of what the running application offers. The main window should keep its config-file database type to itself.

Today the services reach through the global FormMain pointer. SettingsValue reads FormMain->QueryConfiguracion. SetLanguage writes FormMain->LanguageName and LanguageCode. TDataModuleMain takes Connection, DataDir and AddressBookSql from it. pickerCentre casts FormMain to a QWidget. The window header also exports DatabaseType and SetDatabaseType, though the code that sets and reads them is readConfiguration and openDatabase in the window itself. Core code cannot be moved away from the shell while it includes the window's header.

I will have TFormMain implement an ApplicationContext interface next to MainWindowHost. It answers mainWindow, database, settingsRow and addressBookSql, and takes languageNameChanged and languageCodeChanged as notifications rather than letting callers write its fields. The data module also reads dataDir from the context; that member is probably already declared there, so I don't override it here. The constructor installs the context and clears it again if construction throws. The destructor clears it only while it is still the current one. The database type becomes the private m_databaseType, which is cleared first and then filled from [Server] Type. A global setter would bring back the same coupling I am removing, so I am not keeping one.

Every caller has to keep its old fallback when no context is installed. That means a null database, an empty SQL string, an empty settings value, and the caller's own window for the picker. Tests should check that SettingsValue returns an empty value with no context and the row's value with one. They should check that SetLanguage sends the name and code to the installed context, and that a throwing constructor leaves no context installed.